Planning a trigger series and writing a trigger file report results in two shapes. A plan is a variant of series or refusal, and a write is a status enum plus a reason string. Callers branch on each by hand. The small test driver that writes one file should follow the single outcome shape the rest of the code is moving to, so it keeps building and keeps its exit codes.

This driver builds settings for player one, plans the series, and pulls the TriggerSeries out of the plan with std::get. A refusal there would throw bad_variant_access. After the write it maps WriteOutcome::Status to an exit code: 0 when Written, 2 when Failed, and 1 otherwise, which means Cancelled. It then prints outcome.reason. The core now returns a SeriesPlan and an Outcome that carry a base::Problem. So std::get, the Status enum and the public reason member no longer fit.

I take the series with planSeries(...).value(), which keeps the "this must succeed" intent without a variant. I rebuild the status from ok() and is(base::Problem::Kind::Failed) and print reason(). The 0/2/1 mapping stays as before, as long as a cancelled write is not of kind Failed. That needs a look in the Problem kinds. A test should confirm a successful write still exits 0 with its reason printed, and that a failed write exits 2.